The BMP encoder pads or trims the bitmap's palette itself to fit the colour count it writes in the header. The bitmap should be the one place that defines its full colour table, so every writer emits the same, consistent set of colours.

Today the encoder loops from zero to `paletteEntries`. It takes `bitmap.Palette()[index]` while the index is in range and writes black for any slot past the end. It then writes each entry in BGR order with a zero pad byte. That quietly puts a rule about padding and truncation inside the encoder, and any other writer has to repeat it. I want the bitmap to hand out its complete colour table, probably through a `ColourTable()` accessor, and the encoder just writes what it gets.

The header still declares `paletteEntries`, so the table's length must match that count exactly. I need to check that `ColourTable()` pads a short palette with black and cuts a long one the same way the loop does now. I also keep a guard for `paletteEntries == 0`, so a bitmap without indexed colour writes no table even if it holds stray palette data. Tests should cover a short palette, an over-long palette and the zero-entry case. In each, check that the number of four-byte entries written equals the header count and that the pixel rows start right after them.